The texture taster keeps a second full-size copy of every picture it composes, only to paint it and to let tests read it. On large screens that doubles the memory and copying per redraw. It should show and expose the composed frame directly, without the extra copy.

Today FrmTextureTaster::draw composes into composed_ and then builds surface_, a deep copy made with QImage::copy(). Surface() returns a reference to that copy, and paintEvent paints it. I want to drop surface_ and have Surface() return a QImage by value that wraps composed_'s pixels without copying. paintEvent then paints that wrapper. This means the image is only valid until the next drawing, and the header comment has to say so. The wrapper needs a pointer to the frame's pixel storage. I am assuming Frame provides a data() accessor, which still needs a check.

In this test, binding a const reference to a returned temporary would still compile and extend its lifetime. Holding a plain QImage value says more honestly what Surface() now gives back. The real edge case is staleness: tiles points into composed_, so it must not be read after option(0)->click() redraws. The test already checks tiles before the click and then takes a fresh centred image. That order must stay, and the pixel checks on each layout pin down that the unbuffered view is correct.